The terminal backend source, the key decoder and its tests do not match the project's formatting style. They use one-line function bodies, several `case` labels and statements packed onto one line, a statement that runs past the line limit, and hand-wrapped adjacent string literals. Running the formatter over these files produces churn, so every real edit there arrives with unrelated whitespace noise. I want these files brought into the formatter's canonical layout once, with no change in behaviour, so future edits diff cleanly and the formatting check passes.

The code here already works. `Present` maps `CursorShape` to `curs_set` values, `ReadKey` turns a leftover `kNeedMore` into a skip over the whole of `pending_`, and `Tone` just calls `beep()`. None of that needs to change. The problem is only layout. `Tone` has its body on the same line as its signature. The cursor-shape `switch` packs its `case` labels and their statements onto single lines. The `kNeedMore` fallback in `ReadKey` is one line that is probably over the column limit. The `newterm` ternary in `Open` is wrapped by hand in a way the formatter would not choose. The key decoder has the same patterns in its `Key`/`Skip`/`NeedMore` helpers and in the long `Navigation` and `FinalKey` switches. The test file joins adjacent string literals such as `"\x1b" "5"` on one line, and the formatter splits those.

I'm running the project's formatter over these files rather than fixing lines by hand. Hand fixes would drift again, and only the tool's exact output stops the churn. The cost is that some results look a little odd, like the split string-literal pairs in the tests. I'm accepting that and not fighting it with format-off markers, because the literals keep their meaning: the `"\x1b" "5"` split is there so that `5` is not swallowed into the hex escape, and that still holds across lines.

The one thing to watch is that nothing changes meaning. `case` fallthroughs must stay the same: `kBlock` and `kHalfBlock` still both reach `curs_set(2)`, and `default` still gives `curs_set(1)`. The string concatenation in the tests must produce the same bytes. No new test is needed. The existing key decoder tests, such as the Alt+5 and cut-UTF-8 cases, should pass unchanged, and the formatter should report no further changes on these files.